The update finder runs without the user asking. It checks every .vesk file the desktop search turns up and sends a request to the remote address each one names. That includes a document saved from a mail and never opened, and another user's file that the search can reach, so Vesk ends up contacting whoever wrote those files each time it starts. It should only check documents that are truly the user's: ones they opened or saved in Vesk, kept as their own regular files in their home folder. Opening a document in Vesk should count the same as saving it.

Right now `gotResults` takes the desktop search results plus `savedDocuments()` and resolves each one to a canonical path. It drops empty or duplicate paths and checks everything that is left. Whether a file gets a request depends only on the search finding it or Vesk having saved it. `noteSavedDocument` records a document only when Vesk writes it. If the path is already in the list, it returns without changing the order, so an old entry never moves forward and is the first to fall off at `kSavedDocumentsKept`.

The obvious narrow fixes do not work. A home-folder check or an owner check alone still lets through a mail attachment saved in Downloads, because that file sits in the user's home and belongs to them. So the main gate is the list of documents the user opened or saved in Vesk, renamed `noteDocument`/`knownDocuments`. I canonicalize every entry into a set so that a file reached through a symlink still matches. I also keep the other checks against that set. The file must be under the canonical home path, compared against home plus a slash so a sibling folder whose name starts with the same text does not count. `stat` must report a regular file owned by `getuid()`. This covers a listed path that has since been replaced by someone else's file, or one that was opened from outside home. The home path has to be canonicalized too, or a symlinked home would reject everything.

`noteDocument` now moves a reused path to the front. It still returns early when the path is already first, so repeated saves do not rewrite the setting. Entries whose files are gone resolve to empty paths and are skipped. The stored setting key stays `settings::savedDocuments`. The callers that now record documents on open as well as on save, and the header comment, need updating. That list now names the user's documents, and the settings file is probably worth restricting to its owner as well.

The test should build its tree under the home folder and note every document it expects to be checked. It should add one unnoted file in Downloads, one noted file outside home, and one noted file given to another uid. Each of those three names a server path with a newer revision, and the test asserts that none of those paths receives a request. Giving a file away needs root, so without root the test treats the third file as the user's own.